A SOAP call whose answer keeps arriving quickly can outlive its time-outs. When a server streams an endless but well-formed answer, the receive time-out, or the overall time-out when no receive limit is set, should still end the call with the usual time-out error. Today the call seems to end only when the answer ends or hits the size limit, which could take a very long time. It matters because a misbehaving or hostile server should not be able to hold a caller past the limits it configured. A regression test should pin this down.

The existing boundedAnswers test covers answers that stop, stall or overflow. It does not cover an answer that stays within its limits while it keeps arriving. My suspicion is that the transport's time-outs probably depend on timers on the calling thread's event loop. If the network's signals keep that loop busy, the timers may never get their turn. The call would then run until the answer ends or the answer limit is reached, and the configured time-out would mean nothing. The transport side still needs a look to confirm exactly how it checks elapsed time. Whatever the fix there, the test has to make the failure certain rather than dependent on scheduling luck.

That is why I want the call on a thread whose event dispatcher never fires timers at all. I'll write a small QAbstractEventDispatcher subclass for this. It delivers posted events through sendPostedEvents and emits awake, and when asked to wait it blocks on a condition variable until wakeUp or interrupt. registerTimer and the related methods only keep a book of timers so Qt's bookkeeping stays consistent. Socket notifiers are ignored. Simply starving the loop with a fast server could be flaky, because on a quiet machine a timer might still slip in. Removing timers entirely leaves the transport only one way to pass: checking elapsed time itself as data arrives.

The server needs its own std::thread with a blocking QTcpServer. The client's loop is special, so the server must not share it. It reads until the request envelope closes, then opens a ListAllVMOfUserResponse and keeps writing 256 KiB blocks of Padding elements. It writes as fast as the client drains them, stopping when the client goes away, when it is told to stop, or after a gigabyte. The padding is elements the client reads past, so holding the answer costs the client nothing. I'll raise the answer limit to 4 GiB with setAnswerLimit. The size limit can then never be what ends the call, and only a time-out can. The port travels back through a promise so the constructor blocks until the server is listening.

There is one ordering trap. The calling thread's network belongs to that thread, so nothing may still be arriving for it when the thread finishes. The thread body therefore calls server.stop() right after the call returns, before QThread tears down. The destructor calls stop too, and the joinable check keeps a second call harmless. The server's loops all poll with 100 ms waits and check the atomic stop flag, so stopping is prompt.

I'll use two data rows. In the first, connect and send are 1000 ms and receive is 500 ms, and the error must mention "receive time-out of 500 ms". In the second, connect and send are 500 ms each with no receive limit, and the error must mention "overall time-out of 1000 ms". That figure is probably the sum of the configured phases, which I'll confirm against the transport's message. The errorOf helper and makeServiceProxy are reused, just from inside QThread::create.

The test should pin down three things. The thread finishes, since QVERIFY on wait keeps a hang from passing silently. The error names the right time-out and its milliseconds. And this holds even though no timer on that thread ever fires.